The desktop shell's window types still carry names inherited from another platform's conventions: every window class ends in "WindowController", the tray is called a "StatusItem" and is set up through setupStatusItem, and the app-name lookup takes a "bundleID". None of this matches how a Qt desktop app is built here, and it makes the code harder to read and search. Rename them so each type is named for what it is: a window, a tray icon, an application id. The renaming must not change any behaviour. The widget tests should keep passing against the new names.

Right now each dialog is a plain class named with a "Controller" suffix: NoKeyWarningWindowController, AISettingsWindowController, IgnoredAppsWindowController, FeedbackWindowController and PreferencesWindowController. Each one builds its QDialog on the first show() and keeps it, and exposes it through window(). AppWindows forward-declares all of them, holds each in a unique_ptr, and creates each lazily in its show* methods. The tray lives in a StatusItem from status_menu.h, and showNotice reaches its QSystemTrayIcon through tray(). The names describe roles this code does not really have. There is no separate view object behind any of these classes, and the word "status item" is not Qt's term for a tray.

I am doing a pure rename rather than splitting the classes into a real window and controller pair. The NoKeyWarning and IgnoredApps headers already describe their classes by what they show rather than as controllers, so a controller layer would add indirection with nothing to separate. I keep the window() accessor as it is, even though controller.window() now reads a little oddly. Renaming it would spread into every test and into AppWindows for no gain. The test locals stay named "controller" for the same reason, since only the type changes. In app_windows the member becomes m_trayIcon, the accessor becomes trayIcon(), and setupStatusItem becomes setupTrayIcon. That last one is an override, so the AppDelegate-side interface declaring it has to be renamed in step, along with its callers. The status_menu.h include becomes tray_icon.h, so that header probably needs moving or renaming too, and I still need to check where else it is included. The appName parameter is renamed from bundleID to appId. That is only a parameter name in the std::function signature, so it is cosmetic.

Other places still need checking: the definitions in the .cpp files for each window, PreferencesWindow's header and source, any remaining forward declarations, and anything in the build files that lists status_menu sources. A grep for "WindowController" and "StatusItem" across the tree should come back empty afterwards. A few lines shorten enough that the formatter will rewrap them, which is fine.

The tests do not need new assertions. They already pin down the behaviour: the no-key checkbox is stored, kept, and Return configures after closing; AI settings sections follow the chosen service; saved keys show marks but never the key itself; a failed save shows a red line; ignored-app names are never treated as markup; and a feedback failure keeps the message. They just have to construct the renamed types and still pass unchanged, which shows the rename altered nothing.